CRC-32 updates can give wrong results, or take the wrong path, when they are called from code that runs during static initialization in another translation unit. Today the choice between the carry-less-multiply path and the table path happens in a namespace-scope static initializer, and initialization order across files is unspecified. The CRC entry point should work correctly no matter when it is first called, including from other static initializers.

Right now `kUpdate` is a namespace-scope const function pointer. When TARVIK_CRC_CLMUL is defined, it is set by a dynamic initializer that tests `__builtin_cpu_supports("pclmul")` and `"sse4.1"`. `update()` calls through it. If another translation unit's static initializer calls `update()` before this file's initializer has run, the pointer is still zero-initialized, and the call goes through a null pointer. The feature probe can also run before the compiler's CPU-model data is filled in, which is why I also want an explicit `__builtin_cpu_init()`. I could try to force the ordering with init_priority or a constant initializer, but the CPU test is a runtime result, so it cannot be constexpr.

The simpler fix is to move the choice into a `choose_update()` function and hold the result in a function-local static inside `update()`. That makes the choice on first call, in a thread-safe way, whatever the ordering. The non-CLMUL build gets a trivial `choose_update()` that returns `update_tables`, so `update()` has one shape in both builds, and the `UpdateFn` alias moves above the `#ifdef`. `update_portable` does not change. A test should call `update()` from a static initializer in another translation unit and check the result against `update_portable` on the same bytes.